The seal table is described once in the vault schema, yet the code that reads its single row and the code that inserts or replaces it spell out the columns and their order on their own, apart from that description. If one side changes, the other can silently fall out of step with it. The store also repeats the "vault is locked" and "not the master password" errors word for word in several places. The schema's table definition should be the single source for how the seal row is read, checked and written. Users should see no change in behaviour or messages.

Today the store hands seal-row persistence to the row type itself. It calls SealRow::read(db_) in currentSealRow, row.insert(db_) inside seal, and row.replace(db_) inside rekey. The schema namespace already declares the Seal table, with version, publickey, salt, the two limits and secretkey, and it checks that table in require. The row type knows the same column list separately. The store also has its own accountColumns helper, which builds a comma-joined column list from VaultSchema::Accounts and guards the "?" case with strchr so that arg() does not warn about a missing placeholder. That helper is the natural tool for any table, not only accounts.

So I am lifting that helper into the schema as columnList(table, each), and accountColumns becomes a one-line call to it. Reading the seal row moves into the schema as readSealRow. It checks that exactly one row exists, then checks the typeof of each column against the table definition, the octet lengths of the three base64 fields, the format version, and the sanity of the limits before anything is derived. Only then does it decode the values. raiseVaultDamaged moves next to it, because both the schema and the store raise it. I considered keeping these methods on SealRow and having them consult the schema. That would still leave the row type depending on the database layer, and the schema is the place that already judges the table's shape.

For writing, I build both statements in the store from columnList(VaultSchema::Seal). The insert names the columns and uses "?" as the placeholder shape. The update uses "%1 = ?". A single bindSealRow binds parameters 1 to 6 in column order: the SealVersion constant, the public key text, the salt as base64, ops, mem, and the boxed secret key as base64. That order has to match what readSealRow reads back at indices 0 to 5, so binding and reading both follow the one table definition. Before the insert, seal runs createStatement(VaultSchema::Seal), presumably as insert did before, so the table is created inside the same transaction as the password rewrite.

The update has no where clause. That is fine only because the table holds exactly one row. rekey calls currentSealRow first, which goes through readSealRow and its count check, and changeOneRow should then confirm that a single row changed. I need to check that changeOneRow really fails on zero or several rows.

Separately, three methods (currentMasterPassword, openPassword and rekey) repeat the "sealed vault is locked" check. I am folding that check into requireSealOpen. seal and unseal both throw "That is not the vault's master password.", which becomes wrongMasterPassword built on cipherFailure. Both keep the same code, text and source, so callers and tests that match on them see nothing new. The schema header comment for Seal should stop saying that SealRow reads the row. The SealRow read, insert and replace members probably go away once nothing calls them, and their other callers still need a look.

Tests should pin down three things. First, a vault sealed and reopened reads back the same row, and a rekey leaves exactly one row with the raised limits. Second, readSealRow reports damage for two rows, a column of the wrong type, a value of the wrong length, an unknown version, and insane limits. Third, the locked and wrong-password errors keep their codes and text.